Some database failures in report preparation surface with the wrong reason, or with none at all. When the query that reads a Programacion row or counts the Sesiones rows cannot even be prepared (for example a missing table or column), that failure is ignored and only the later exec error is reported, which probably does not name the real cause. Every database failure here should give the user the database's own reason. The failed-save message should be built from the same failure value that is used elsewhere. An unused helper that turns a sheet-fill failure into a bare string should go.

Right now readProgramacion and the Sesiones count in prepareListingReport call q.prepare and ignore what it returns. They bind values and go straight to exec. If prepare fails, exec runs on a query that never got a statement, and the error reported is whatever exec leaves behind. That is probably a generic driver message, or it replaces the prepare error the user needs. I will keep prepare's result and short-circuit on it, so that q.lastError() still holds the prepare failure when it goes into dbError. The binds after a failed prepare are harmless and stay as they are. The same pattern is being fixed in the merge helpers and in RecordStore, so this file is one of several.

The rest of this file follows from the failure now being one structured value instead of a separate code and text. The save-failure lambda in writeMemo currently takes error.code and error.text apart and passes them to databaseFailureReason. It should pass the whole error to the failure-reason function that takes that value, as the merge reporting now does with report.failure. loadReport's LoadResult::error is becoming a structured error too, so the "No se puede cargar el informe" message needs its text field. I still need to check LoadResult's definition, to confirm that the text field is what the user should see there.

fillSheetFields only wraps fillSheet, catches Failure, and flattens it to f.error.text, which throws the code away. As far as I can tell nothing calls it any more. I will remove it together with its declaration in the header, and the QSqlRecord include that only that declaration needed. Before deleting it, I will search the project for any remaining caller.

Tests should cover these cases. If Programacion is missing, or its query cannot be prepared, preparing a sheet should fail with the database's reason, not a generic one. The same goes for the Sesiones count when sessions are asked for. A save failure in writeMemo should still produce the same leading message, with the reason drawn from the failure value. A report definition that cannot be loaded should still name the report and give the loader's text.